When the simulated stream runs through the processing chain with a dense phantom such as the grid, the beamformer sums int16 channel data into int16 pixels, and the echoes add up past the range and saturate at ±32767. The frames that come out of the chain were formed from clipped data. Envelope detection then puts its 0 dB on a clipped peak instead of the true one. The chain should hand out only frames that were beamformed without clipping, with 0 dB on their real peak, and the point phantom should still appear where it belongs. This needs a test for both the point and the grid phantoms.

Today the chain configures envelope detection from the first beamformed frame. It uses that frame's row spacing, its acquisition's speed of sound and pulse frequency, and its largest magnitude. It configures again only when that key changes. Nothing looks at whether the beamformed int16 image hit the ends of the range. With the grid phantom, the many echoes sum past 32767 at the beamformer's own output scale. So the frames handed out are clipped, and the reference amplitude comes from a saturated peak.

My fix is to check each beamformed frame, while it is still on the beamforming worker, for samples at +32767 or −32767. Pixels at −32768 mark positions outside the frame, so they must not count as clipped. When a frame saturates, I pass it over by recording its device time so it is never handed out. I also lower the beamformer's "outputValueScaling" by a fixed step for the next frames, floored at a faintest scale, and mark the envelope configuration stale. Envelope detection is then configured again from the first unclipped frame, even if the acquisition key has not changed. If the chain has no envelope key yet, a clipped first frame still configures envelope detection, so the pipeline is not left unconfigured. The stale flag stays set in that case, so the next clean frame reconfigures it.

Another option the code suggests is to leave the scale alone and just widen the reference amplitude. That still hands out clipped echoes. I could also rescale only the envelope stage, but the information is already lost at the beamformer. The only real fix is to form later frames fainter, and it costs a few dropped frames at the start.

Passed-over frames may never reach the end of the chain if a queue drops them. So the list of passed-over device times needs a bound, and the oldest entries are dropped first. The scale change has to go through the beamforming executor when one exists. If none exists, lowering the scale does nothing. The header comment and the new members have to match this behaviour: the stale flag and scale are touched only on the beamforming worker, and the passed-over list sits under the mutex. Whatever hands frames out or counts them in flight probably has to skip passed-over device times. That part still needs a look.

The test runs three frames through a real simulated stream for each phantom. It hooks the first step's executor stream, the beamformed output, with a data-signal connection that records the peak magnitude and clipped count of each beamformed frame, keyed by device time and guarded by a mutex. For every frame that comes out, the test checks that its beamformed counterpart exists, that it has zero clipped samples, and that the envelope's "referenceAmplitude" lies within 5% of that frame's peak. A 5% margin is enough because frames differ only by noise. For the point phantom, the test also checks that the brightest pixel at or beyond the transmit depth lies within one wavelength of the phantom's position. This catches the case where rescaling shifts or loses the target.

Deadline, disconnecting the signal before the chain is destroyed, and reporting executor problems when fewer frames arrive all keep the test from hanging or failing with no useful message.